A message box requested from a worker thread is carried to the GUI thread, and the worker waits for the answer. If the GUI thread is joining that worker, the program hangs forever. A box should never be able to block a worker. A window also needs a way to show a box without blocking itself, so its close box and keys keep working.

Right now ShowMessageBox wraps its QMessageBox in RunBlockingOnGui. A worker's request therefore lands on the GUI thread and the worker blocks until the user answers. If the GUI thread is joining that worker, for example because its window is closing, neither thread can move and the program deadlocks. I'll stop marshalling boxes altogether. Off the GUI thread, ShowMessageBox will assert, log the text with qWarning, and return the fallback answer right away: No for a YesNo box, Ok otherwise. Workers should hand failures to their window instead. File dialogs still go through the blocking path.

That means windows need a non-blocking box. I'll add OpenMessageBox, which builds a non-modal box owned by the given widget, deletes it on finished, and calls the callback with the answer. The default implementation on IDialogs just calls ShowMessageBox and then the callback, so test doubles keep working. I'll add OpenAfxMessageBox next to AfxMessageBox and factor out MakeBox and ToAnswer so both paths share them. A test should show that a YesNo request from a worker returns No promptly while the GUI thread serves no events. Debug builds stop at the assertion, so the test skips there.